The CLI's `lighting --mode` check only refuses numbers that are far out of range. A device's real set of light modes has gaps, and the mouse pad has its own set. Values such as keyboard mode 24 (reserved) or pad mode 5 should be rejected as usage errors. The message should list the valid modes for that device.

Today the mode validation seems to accept any number inside one broad range. So "--mode 99" fails, but a number that falls in a gap of the keyboard's mode table, like 24, probably slips through and gets written to the device. The pad is probably checked against the keyboard's range instead of its own. I want validation to follow each device's actual mode set, and the error to name the ranges so the user can fix the command. For the keyboard that is "1-23, 26-30, 40-46". Mode 0 is an edge worth covering, since it lies below the first range.

In the usage-error test I add keyboard mode 24, marked as hidden because it is reserved, and pad mode 5. Both must give kExitUsage. I also check that the error for keyboard mode 0 contains "light mode 0 is not a mode of the keyboard (1-23, 26-30, 40-46)", so the wording and the list of ranges stay stable. The pad's own valid set still needs a look, to confirm that 5 is really outside it.